The concurrency test that checks a busy sample-buffer delegate never holds up the simulated camera depends on wall-clock timing. It runs a 200 fps camera for a fixed 0.4 s against a delegate that sleeps per frame, then asserts frame counts that only hold when the machine keeps up. On a loaded CI machine it can fail even though nothing is wrong. I want the test to check the same guarantees in both late-frame modes: the camera keeps going, frames are dropped, and little is left waiting. Only a real fault should make it fail.

Right now the test builds a session in a `capture(discardsLate)` helper. It attaches a `SlowDelegate` that sleeps 25 ms in `captureOutput`, runs the 200 fps camera for a fixed 400 ms, stops, and returns produced, received and dropped counts. The test then expects more than 40 frames produced, fewer than 30 received, some dropped, and received plus dropped no greater than produced. It also expects at most 1 frame waiting when discarding late frames, or `kMaxWaitingFrames` when queueing them. Every one of these numbers assumes the scheduler gives the camera thread and the delegate thread their nominal share of 400 ms. If the camera thread is starved, "produced > 40" fails. If the delegate's sleeps are stretched or squeezed, "received < 30" can also drift. The property under test does not depend on time at all: a delegate that does not return must not stop the camera from delivering.

So I'll make the delegate deterministic instead of slow. A `StuckDelegate` counts the frame on entry and then blocks on a condition variable until `release()` is called. The delegate therefore receives exactly one frame, and every later frame must either be dropped or sit in the mailbox. Then I poll until the delegate has seen a frame and the camera has delivered at least 40. A small `waitFor` helper sleeps 2 ms between checks and has a 60 s limit. That limit is far beyond anything a slow machine needs, so only a camera that actually waits for its delegate runs into it. I considered raising the fixed sleep or loosening the bounds, but that only moves the flakiness around. Waiting on the condition itself is what the other de-flaked tests in this area are doing too.

With the delegate stuck, the assertions can be exact where they used to be loose. The wait result must be true, received must equal 1, and dropped must be positive. The waiting bound stays the same: produced minus received minus dropped is at most 1 when discarding and at most `kMaxWaitingFrames` otherwise. The order of the reads matters. I read `framesDelivered()` first, then received, then `droppedFrameCount()`. A frame is counted as delivered once the output has it, so any frame that arrives between reads can only raise dropped after produced was taken. That makes waiting look smaller, never larger, so the upper bound is never broken by a frame in flight.

Teardown needs care. The delegate is parked inside the dispatch queue, so I stop the session first and only then call `release()`. If I released it first, the queued mailbox frames would flow out and blur the post-stop check. If I never released it, the queue thread would stay blocked and tearing down the output could hang. After releasing, I read received as `atStop`, sleep 100 ms, and expect at most one more. That keeps the existing promise that only the frame in hand finishes after a stop.

The `Outcome` struct and the `capture` helper go away, and the body moves inline into the loop over both modes. I add a `SCOPED_TRACE` naming the mode in place of the old `discardsLate=` stream message, so any failure still says which mode broke. The file needs `<condition_variable>` and `<mutex>`.

The test should pin down four things. The camera reaches 40 frames while its only delegate call has not returned. Exactly one frame is handed to the delegate during that time. Drops happen in both modes. The backlog never exceeds the mailbox size, whatever the machine's load.